The depcruise checker always runs in the repository root, even when the checker has been handed a different tree to check. The report then describes the wrong files. Depcruise should run inside the tree the checker was given, so that its findings match what is being checked.

Today `depcruise_report` takes the config, the options and an optional `ToolExit*`. It goes through `run_json_report`, which goes through `run_checker_tool`, and that calls `util::run_tool` with `config.repo_root` as the working directory. Neither `run_json_report` nor `run_checker_tool` lets a caller pick a different directory, though `util::run_tool` itself takes one. `depcruise_run` ignores its `CheckerContext` altogether. So when the context points at another tree, depcruise still runs against the repo root's copy of the roots.

I'll give `run_checker_tool` and `run_json_report` overloads that take a `cwd`, and have the old forms delegate to them with `config.repo_root`. That keeps the other checkers unchanged. `depcruise_report` gets a trailing optional `const std::filesystem::path* tree`, which defaults to null and falls back to `repo_root`. The audit's module graph calls this without a tree, so it keeps its current behaviour. `depcruise_run` will pass `&run_root(config, context)`. That needs the project layout header, and that header's `project_tool` probably also makes a sensible replacement for `util::local_tool` when locating the binary, though I still need to look at what it does differently. The binary and the rules file are still resolved from the repo root, not the tree. A test should pin down that when the context holds a separate tree, depcruise runs in that tree, and that callers passing no tree still run in `repo_root`.